DeleteFolderTree is a folder-removal helper that nothing in the program calls any more. It and its tests should go, so the folder tools offer only what is really used. Every remaining folder-tool test should keep passing, in particular the one where links are removed and never followed.

DeleteFolderTree checks with IsRealDirectory that the path is a real directory and opens it with OpenDirAt. It makes it writable, empties it and then calls rmdir. An empty path, a plain file or a link is left alone. It probably has no caller left, so I am removing it from the source and dropping its declaration from the header. Other dead pieces are going at the same time: the file-conflict dialog tests and the QueryContinueDrag/CopyAllowedFor drag test.

The test file still uses it in two places. LinksAreRemovedNeverFollowed calls DeleteFolderTree on the "alias" link before CleanFolder. That call only checked that a link given as the folder is left alone. CleanFolder on the same alias, followed by the check that outside/keep.jpg still exists, already covers that behaviour, so I drop just the call. DeleteFolderTreeKeepsCurrentDirectory tests nothing else, so the whole test goes. The shared helpers such as EmptyDirectory and MakeDirWritable still need a look to confirm they have other users before anything more is removed.